The client's test support helps with only part of the job. Tests that check what kx29ctl writes cannot open the FITS or PNG files to compare pixels and header keywords. Each test and benchmark writes its own temporary-directory class, polling loop and error-catching code. The support header also cannot be included outside the client tests, because it needs the kx29ctl binary location. Wanted is one shared set of helpers that client tests and the image-saving benchmark can both use. The helpers should read saved images back where the libraries are installed and still build where they are not.

Today the header provides a fake shared segment, `CtlResult`, `slurp`, and `CtlProcess`, which forks kx29ctl with `KX29_KEY` set or unset and sends stdout and stderr to files in a directory it makes with `mkdtemp`. `CtlProcess` owns that directory: it stores the path and removes it in its destructor. Its `wait` polls `waitpid` with `WNOHANG` every 5 ms and kills the child once the deadline passes. `mkdtemp` is never checked for failure, and the whole class depends on `KX29_BIN_DIR`, which is probably defined only for the client test targets.

The benchmark for saving images has its own `SaveDir` that does the same mkdtemp and remove_all work. Tests that want to confirm kx29ctl's output can only look at the exit status and text. They cannot open the FITS or PNG it produced. I want the scratch directory to be a class of its own, `Scratch`. It should throw a `runtime_error` carrying `strerror` when `mkdtemp` fails, clean up with a non-throwing `remove_all`, offer `operator/` to build paths, and list its entries in sorted order. `CtlProcess` then holds a `Scratch` as a member and drops its own cleanup. The destructor body still kills and reaps the child first, and only afterwards does the member's destructor remove the files, so the order stays right. The benchmark can drop `SaveDir` and use `kx29test::Scratch`.

To make the header usable from the benchmark, I'll put `CtlResult`, `CtlProcess` and `run_ctl` under `#ifdef KX29_BIN_DIR` instead of requiring that macro everywhere. The image readers get similar treatment: `__has_include(<fitsio.h>)` and `__has_include(<png.h>)` decide whether `read_fits` and `read_png` exist, and they define `KX29TEST_FITS` and `KX29TEST_PNG` so tests can skip themselves. I prefer this to making CFITSIO and libpng hard test dependencies, because the tests still need to build where they are missing. Whether the build links those libraries for the test targets still needs a look.

Several small helpers come out of patterns that repeat. `wait_for` polls a condition every 2 ms up to a deadline, and `CtlProcess::wait` is rewritten on top of it. `error_of` returns a `kx29::Error` message or "accepted", which is why `kx29/client.h` is now included. `contains` does substring checks. `dead_pid` forks a child that exits at once and reaps it, giving a PID with no process behind it, probably for checks on a daemon that has gone away. PID reuse could in principle defeat that, but the window is tiny. `command_output` runs a shell line through `popen` with stderr merged into stdout.

Some edge cases in the readers matter. `read_fits` keeps CFITSIO's status in the result rather than throwing, so a test can assert it is zero. It returns early if the open fails. It reads pixels as `TSHORT` and keeps every header card's value as written, with strings still quoted and logicals as T or F. The close status is ignored so it cannot hide an earlier error. `read_png` uses the simplified libpng API and checks `PNG_FORMAT_FLAG_LINEAR` to choose between 16-bit linear grey and 8-bit grey. For 16-bit images it copies the bytes into `uint16_t` with `memcpy`, and the simplified API already gives samples in native order.

Tests should pin down three things. A saved FITS should read back with the expected width, height, pixels and keywords. A PNG should keep its bit depth and pixel values. `Scratch::entries` should show that only the final file names remain after the temporary-name-and-rename save, with no stray files.